Two converter windows each carry their own private helper for naming menu separators, and the two helpers work differently. One names the separator that follows a given action; the other names separators in the order they stand. The windows should share one behaviour for giving separators their design names, so that the menus stay consistent and later windows do not grow a third variant.

In Rep2WavWindow::buildMenus, a local nameSeparatorAfter finds an anchor action (m_save, preferencesAction(), contentsAction()) in the menu's action list. If the next entry is a separator, it names that entry "sep2", "sep1" or "sepHelp". Otherwise it does nothing. Another window already has an anonymous-namespace nameSeparators that walks menu->actions() and gives each separator the next name from an initializer list until the names run out. I'm moving that ordered version into ConverterWindow as a protected static member, declaring it in the header with <initializer_list>, deleting both local copies, and calling the shared one here as nameSeparators(fileMenu(), {"sep2", "sep1"}) and nameSeparators(helpMenu(), {"sepHelp"}).

The risk is that the ordered form relies on position, not on an anchor. insertFileActions puts Open and Save above Preferences and Exit. So the File menu's first separator is probably the one after Save and the second the one after Preferences, but I still need to confirm that no earlier separator exists. Likewise, the first separator in the Help menu needs to be the one after Contents. If there are fewer separators than names, the extra names are simply unused. A test should build this window and check the objectName of every separator in both menus.